The program lives in the tray for hours, but after a capture or after an editor window is closed, the memory it used for large screenshots stays claimed by the process. Today the heap is trimmed only once, about two seconds after startup, so every later capture makes the resident size grow and it never falls back. Memory should be handed back to the system whenever a capture finishes, whether it succeeds, fails or is cancelled, and whenever an editor window closes. That keeps the idle tray app small.

Right now the command center runs captures as coroutines: captureTask, captureMany and captureInto. Each one awaits the capture service, then checks a QPointer to m_life and returns early if the command center is gone. The openDocument hook opens an EditorWindow with WA_DeleteOnClose and forgets about it. Nothing tells the rest of the program when a capture's buffers or an editor's document have been freed. Startup calls malloc_trim(0) once on a timer and never again, so the pages freed by later work stay with the allocator.

I don't want the command center to know about the allocator. I'll add a workEnded hook next to the other hooks and a small private workEnded() that calls it only if it is set. main wires that hook to a heap trimmer object, and it also sends the shot-released signal from elsewhere to the same trimmer. For editors, showInEditor has to return the window so openDocument can connect its destroyed signal to workEnded. I'll use m_life as the context object so the connection is dropped if the command center goes first.

For the capture coroutines, calling the hook by hand at each exit is easy to get wrong. There is the early co_return when life is null, error branches, and the normal end. A qScopeGuard placed at the top of each coroutine fires on every way out, including a destroyed coroutine frame. Its lambda checks life before it calls anything, so nothing runs against a dead command center. The guard runs while the frame's locals are torn down at the end, after outcome and before life, so the outcome's buffers are already freed at that moment.

Tests should check three things with a counting hook: workEnded fires exactly once per finished capture, including failed or cancelled outcomes; it fires once when an opened editor window is destroyed; and it does not fire, or crash, when the command center is destroyed while a capture is still pending. An unset hook must simply be a no-op.